The unselected pieces of the sort selector have captions in the light grey used for the title bar's path. On their light tab image that reads at about 1.5:1, so they look disabled and are hard to read. They should read clearly as choices the user can pick.

In CreateSortSelector each tab calls SetSelectColors with kWhite for the selected state and kPathGrey for the unselected one. That grey was chosen for the path text in the title bar. Here it sits on the light unselected image from kParts[i][1] and gives roughly 1.5:1 contrast, which looks like a disabled option rather than one still to be made. The fix is to give the unselected state its own dark slate, 0x4A5562, which reads at about 6:1 on that image. I am not making kPathGrey darker, because it probably still suits the title bar it was picked for, and changing it would move other screens too.

I will keep the new colour in a file-local anonymous-namespace constant, and add a short comment saying why it is dark, so nobody swaps kPathGrey back in later. The selected colour and the captions stay the same. A screenshot of the selector with one tab selected should show the other captions in the new slate.